The command-line `export` command accepts only .xls and .txt outputs, so there is no way to get measurement results as CSV from scripts. It should also accept OUT.csv, and its help and usage text should list that format.

Today the command table in this file describes `export` as taking OUT.xls or OUT.txt. The handler, ExportCommand, matches: it lowercases the output suffix and rejects anything that is not xls or txt with a usage error. So even if the export layer can write CSV, the CLI never lets a .csv path through. I would rather not just add a third suffix comparison in the handler. Instead I want to ask ResultsExport::IsExportFile, so the CLI and the export code share one definition of which files are supported. The render path gets the same treatment, using MeasurementFile::PictureFormatOf in place of its own jpeg-to-jpg mapping.

Both usage strings have to change in step: the help entry in this table and the `usage` string inside ExportCommand. A test should pin down four things. A .csv output is accepted. Upper-case suffixes probably still work, and I need to check that IsExportFile ignores case as the old code did. An unsupported suffix still gives the usage error. The --decimal handling should behave the same for CSV.